Today a package can report "integrity verified" even when one of its evidence items was never copied. That happens because the verdict only looks at the verification records that exist, and an item whose copy failed has no record at all. The manifest also never names what failed or which symbolic links were met and left unfollowed. An examiner reading the manifest needs an honest verdict: say when the package is incomplete, list the items that failed and why, and list the links found. Without that, a partial package looks whole.

Right now `_integrity_verified` runs `std::all_of` over `_verification_results`. With no records it returns true. If one item's copy failed, that item has no record, so only the surviving records get checked and they can all pass. The manifest statistics carry `integrity_verified` and `errors_encountered`, but nothing about items that failed to be collected, copied or verified. Symlinks inside folder sources appear nowhere.

For the verdict I add one condition: there must be at least as many verification records as there are evidence items. An alternative would be to match records to item ids. The count check is enough, though, because each copied item produces one record, and it keeps the verdict at the same level as the existing test. The failures themselves come from a run outcome the packager hands to the generator. The generator keeps only a reference to it; when there is none, it reports empty lists. From that outcome the manifest gains `failed_items` and `symbolic_links` arrays, placed after `verification_results` and before `chain_of_custody`. The statistics gain `items_failed` and `package_complete`, which is true only when there are no failed items and no errors. The packager side has to record skipped sources, copy failures and verification failures, with matching custody entries. The console should stop printing "ALL INTEGRITY CHECKS PASSED" for an incomplete package.

In this test file, the layout test has to pin the new key order. It should also assert that a clean run shows zero `items_failed`, `package_complete` true and empty arrays. `IntegrityVerdict` gets an item count per case, and files are added so `_evidence_items` matches. The new case is two items with one passing record, and it must report not verified. The empty case, zero items and no records, must still report verified.